When many bodies are placed inside or on top of each other, the physics environment builds a broadphase pair for every overlap and a contact manifold for every touch. That cost grows with the square of the body count, so a heap of a thousand spheres at one point can take more than a gigabyte. Instead, the environment should stop simulating for good once contacts grow beyond what any sensible scene needs. The bodies should stay where they are, and the user should get a plain-language reason. The scene should be able to report it once.

Today SimulateUntil runs each step the same way: it enters the waiting bodies and then calls Step, until it reaches the target step count. Nothing caps how many overlapping pairs the broadphase keeps or how many manifolds the dispatcher allocates. A degenerate scene therefore just eats memory. The abstract environment interface needs a way to say why the simulation stopped, so I am giving it GetStopReason. Here in the header I keep that reason in m_stopReason, which is empty while the environment runs, and return it by const reference.

The limits scale with the bodies that can actually meet, taken from the broadphase's meeting proxy count plus waiting bodies with a nonzero group and mask. Only bodies that can meet count, so a crowd of filter-less solids does not make room for a heap elsewhere, and each limit has a floor, so small scenes of large pieces are not cut off. SetContactLimits sets the limits on the pair cache and the dispatcher before each step and stores the body count in m_limitBodies for the message. StopAtContactLimits runs after bodies enter and again after the step, because pairs also appear on entry and when the page moves bodies between steps. It also tracks the most pairs and the most manifolds ever held, which I expose along with the live counts so tests can check a normal pile stays well under the limit. Because the loop condition checks m_stopReason, SimulateUntil stops stepping once a stop is recorded.

On overflow I drop all pairs, set the pair limit to zero so no pair is made again, release empty blocks, and clear contacts and sensor hits. Tests should check three things: a dense heap stops with the overlap message, a tall stack of boxes never stops, and time still advances after a stop while the bodies do not move.